The export benchmark times exports that go through a job, but it does not show how much of that time is spent logging into the workgroup to open the job's own connection. It also does not show how long the export itself takes on a connection that is already open. Both figures should be printed, so that it is clear whether login or the writing itself is where the time goes.

benchExport builds a DatabaseSource with the master workgroup and the default login, then runs repeated rounds of shell, CSV and fixed-length exports through jobs. Each job opens its own connection, so every timed export includes the login cost mixed in with the writing. Before the rounds, I'll add a one-off block. It times database.open() with the existing Clock and msSince helpers and prints the result, marking it "(failed)" if opening did not work. It then runs writeTableExport directly on the already-open **db with a quiet JobControl, writing a comma file with headings into the temporary dir, and prints whether the outcome is Completed.

I keep the block in its own scope so its locals don't leak into the rounds. I run it once rather than kRounds times because it is diagnostic: it shows how the total splits, not a statistic. The direct export writes to its own file, so it can't clash with the round outputs. This is a benchmark, so there is nothing to assert. I'll also fix the continuation indent on the DatabaseSource initializer.